The note database lets any caller reach straight into its tag and tab lists: tests and other code build records by hand, take the next tag id by bumping a public counter, and push owned pointers onto public vectors. Nothing stops a caller from forgetting to advance the id, or from leaving a tab half set up. I want tags and tabs, with their id counter and tab settings, owned by the database and changed only through its own operations. Tests should read and write them the way the program does, so the store's rules hold everywhere.

Right now the organising tests treat `CNoteDatabase` as a bag of public fields. `AddTag` makes a `CTagRecord` with `std::make_unique`, gives it `db.m_nextTagId++` as its id, pushes it onto `db.m_tags`, and then reads the id back from `db.m_tags.back()`. `AddTab` does the same with `m_tabs`, setting only `m_tagIds[0]`. The read-back helper walks `m_tabs` and `m_tags` through `->`. Assertions index `m_tabs[0]->m_tagIds[0]` and take `m_nextTagId` directly.

The trouble is that the rules for a tag, a fresh id taken from a counter that then moves on, live in every caller and not in the store. Each test that adds a tag with a fresh id does the counter bump by hand. The watching and tabbed-note fixtures elsewhere repeat the same lines, and so does the failures test with a hard-coded id. Once tags and tabs become collections the database owns, these tests must use the collections' operations. Those are `Tags().Add(name)`, which hands back the record with its id, `Tabs().Add(name, slots)`, `Tags().NextId()`, `Find` and indexed access by reference, and everywhere the records are plain references, not owning pointers.

I could keep the vectors public and only hide the id bump behind a test helper. That would leave the production paths free to keep poking the lists, which is the whole problem. The tests ought to build state the same way the dialogs do, so I move them onto the owning interface and do not wrap the old fields.

A few details need care. In `AddTag` I copy the id out of the returned record at once, before `WriteTags`, rather than keeping a reference. I don't want to rely on that reference staying good, and the old code's read of `back()` after writing assumed nothing else was appended. For tabs I pass all five slots, `{tagId, 0, 0, 0, 0}`. The old code set only slot zero and left the rest at whatever the record defaulted to, probably zero. Spelling out the zeros makes the intent plain. `CReadBack::Tag` now returns the address of an element inside the collection, which stays valid only while that read-back database is left alone. The tests only look at it right away, so that is fine.

Beyond this file, the same move touches the store-operation tests. Renaming a tab there should go through `Tabs().Rename` and not an assignment to `m_name`. The failures test reads the current tab, the default-tab note and the sort settings off `Tabs()`, and adds a tag with a fixed id through `AddWithId`. The watching and tabbed-note fixtures move too. The production code that used `m_tags`, `m_tabs`, `FindTab`, `FindTag` and `TabCurrent` probably needs the same treatment, and I still need to look through it.

What the tests must keep pinning down is unchanged. A new tab reuses the tag of its name and its first slot carries that tag's id. Renaming a tab carries its tag along, and deleting one drops the tag of the same name. Tags made in the dialog take ids counting up from the `NextId()` value read beforehand, so Gamma lands at `next + 2`. A deleted tag is cleared from both the note and the tab's first slot. All of this is read back from disk through the new accessors.